The CLI tests cannot force the awkward moments in a run: a file renamed, replaced by a symlink, written to or appended to mid-operation, or an interrupt arriving at a precise point. These races decide whether changes are reported correctly, so tests need a way to trigger them deterministically.

The test helper header gives tests `cli_program()` and `run_cli`, which always launch the plain tavrix-cli beside the test binary, so there is no way to make a race happen on demand. The CLI is gaining fixed seams ("before-cut", "after-open", "changed"). At those points a separately built tavrix-cli-seams can act on an instruction passed through the environment. Tests need a scoped way to turn this on. I am choosing an RAII object that cannot be copied. Its constructor switches which program the helpers resolve and sets TAVRIX_TEST_SEAM to "seam action". Its destructor restores the normal program and clears the variable. That way a test cannot leak a seam into later runs.

Only one SeamAction should be alive at a time, because it writes a global flag and a process environment variable. The comment should list the seam names and the action forms (rename:FROM, symlink:TARGET, write:OFFSET, append:COUNT, interrupt). Tests should pin down several things. A file changed at "changed" must not be reported as done. An interrupt at "before-cut" must leave the file untouched and give the interrupt exit status. After the object is destroyed, runs must use tavrix-cli again.